Many editor and widget test files each carry their own copy of the same parameter helpers: reading a parameter's real value, setting it by real value, and collecting all parameter values. The copies can drift apart. Tests should read parameters through one shared helper so the conversion is defined in one place.

In this preset test fixture, plain() fetches the parameter from the processor's tree by id and converts its normalised value with convertFrom0to1. The same conversion is written out again in the filter, detune, LFO, oscillator card and source strip rigs, in the envelope tests, and in the user-preset tests. I'm gathering these into one support header, support/ParameterRig.h. Widget rigs that own a processor can inherit the whole ParameterRig. The preset fixture cannot, because it derives from EditorFixture, which already holds a processor pointer. So for it I'm using a free function, brennix::test::getParameter, that takes the processor by reference.

The signature of plain(const char*) stays as it is, so the test bodies here don't change. I expect the shared function to return exactly what the removed code returned: the real value, not the normalised one. The existing preset stepping tests should keep passing unchanged, and that is the check. Any id the catalogue uses still has to resolve, since the old code dereferenced the parameter pointer without a null check.